The integration test sources, including the ServiceProcess test-support code, do not follow one formatting style. Some short statements are wrapped across several lines when they would fit on one. Some long calls are packed awkwardly. In several test files the gtest and other third-party includes sit among the system headers. I want the code brought to a single consistent layout, with no behaviour change, so that future diffs show only real edits.

In ServiceProcess, three pieces are wrapped even though they fit within a wider column limit: the WriteFile signature, the range-for in Drain over the stdout and stderr fd/text pairs, and the suffix-match condition in WaitForLine. They were probably broken at a narrower limit than the one we now want. I am joining each onto one line. The logic stays the same. Drain still skips negative fds and appends whatever read returns. WaitForLine still checks that the line is at least as long as text and that the tail compares equal. WriteFile still creates the parent directories and writes in binary mode.

This is only worth doing across the whole test tree. So the other test files get the same treatment. Their gtest, httplib, pugixml and nlohmann includes move into their own group after the standard headers. Their lines are rewrapped the same way. The long WriteFile and WaitForLine call sites are re-packed to fit. The safest route is to run the formatter with an updated configuration rather than edit by hand. Whether that configuration file also needs changing is still worth a look. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.